The test HTTP server can only send bodies that are finite and whose size it announces. The HTTP client is now expected to cap reads for bodies that never end, whether they are chunked, run until the connection closes, or claim a huge Content-Length. Tests for this need a server that floods the client this way without the server itself running out of memory.

Today TTestResponse holds a fixed body. The server always writes a Content-Length equal to body.size() and then sends the body either at once or one byte per trickle interval. None of that can stand in for a hostile server. The client side now reads with a bounded buffer and aborts with BodyTooLarge once more bytes arrive than allowed, so I need responses that keep coming until the client hangs up. I'm adding a repeating pattern (flood) and a choice of framing to the response struct: chunked, until close, or a Content-Length claiming 1 TiB.

The server must not build the whole stream in memory. It refills the socket's write buffer on bytesWritten whenever less than 1 MiB waits. The socket is guarded by a QPointer so the flood stops when the client disconnects. With trickleIntervalMs set, one byte goes out per tick instead. Chunked framing wraps each block in a hex size line. Tests should check that each framing ends in BodyTooLarge with bytesReceived just past the cap, and that a trickle runs into the deadline.